When the user presses Ctrl-C twice, or signals the run while it is already winding down, the process dies at once and silently. Pending atomic writes are abandoned, but nothing tells the user what became of the work the run was finishing. The immediate end should print, as its very last line, what happened to that work. It must also not deadlock or misbehave when another terminating signal arrives on the same thread while the first is still being handled.

Today onTerminatingSignal ends the process on a second SIGINT or SIGTERM, or on any such signal once gEnding is set. It does this by calling base::FileUtil::abandonAtomicWrites and then _exit(128 + signal). The user gets the exit code and nothing else. I want the immediate end to go through one shared routine, base::endProcessAtOnce, which cleans up the temporary halves and writes the immediate-end words as the last line before exiting with that code. That replaces the FileUtil include with ProcessEnd.h and keeps the logic in one place, rather than adding a write next to abandonAtomicWrites here. The header comment for SignalGuard needs updating to match.

The new routine probably has to serialise with other threads that are also ending the process at once. That brings a hazard: if a second terminating signal lands on the same thread while a handler is already inside endProcessAtOnce, the nested call would wait for something that can never finish. So I add every entry in kSignals to sa_mask, and while one of them is handled on a thread, the others are held back on that thread. A test should send two signals in quick succession and check two things: the exit code is 128 + signal, and the immediate-end line is the last thing printed.